If the tile-map export's base file name is not a plain name, for example "../escape", exporting still creates the destination folder before rejecting the name. A rejected export should leave no trace on disk: no folder and no files, only the invalid-base-name error message.

Right now `exportAll` copies `FExportSettings` and builds the destination `fs::path`. It then tries to create the folder and returns the could-not-create-folder text if that fails. Only after that does it check `isPlainBaseName(settings.baseFileName)`. So a bad name like "../escape" is rejected, but the destination directory already exists by then. The check's result depends only on the settings, so nothing stops it from running first. I'm moving the base-name check ahead of all filesystem work. Then an invalid name returns the `invalidBaseFileName` text plus the quoted name, and never touches the disk. Otherwise, checking the name and then deleting the folder afterwards would be fragile. For example, the folder may already have existed.

A second consequence is that when both the name and the folder are bad, the name error now wins. That seems right, since it is the cheaper and more basic fault. The existing failure test should stop just checking for a non-empty result. It should assert the exact message text, with the name in quotes after "\r\n". It should also assert that the output folder does not exist afterwards, and that no escape.png is written.